A damaged unpacked-entry list must never cause deletions or get overwritten. Today the test covers truncated, empty, zeroed, wrong-shape and overly nested lists, but not lists whose "files" or "folders" are present with the wrong type, hold a non-string element, or are missing altogether. Such lists should be treated as damaged too.

The test ADamagedListDeletesNothingAndIsNotOverwritten writes each entry of a `damaged` array over the list file and then checks that nothing is deleted and the bytes are left alone. Right now the array holds half of a real list, an empty string, a bare array of names, a run of NUL bytes, and an object whose "files" value nests 1100 brackets deep. All of these break the list at the parse or top-level-shape stage. None of them checks what happens when the JSON is well formed but "files" or "folders" is not an array of names. I suspect the reader could then quietly keep the valid-looking elements, or take a missing key as an empty list, and go on to delete or rewrite files.

I'll add well-formed cases: "files" as a string, "files" as an object, "files" holding a number next to a name, "folders" as a string, and "files" left out. Each should count as damaged: nothing gets deleted and the file is not rewritten. The reader itself probably needs checking, and likely tightening, to make this hold. I'll also update the comment and put one entry per line so the cases are easy to read.